A popup whose stored title width is huge, for example from a damaged or hostile object image, makes its minimum-frame calculation overflow 32-bit arithmetic. The sanitizer build stops there. The minimum frame should come out as a sane, clamped rectangle instead of wrapping.

Today CalcMinFrame adds `std::max(fTitleWidth, 0)`, the widest item, and the fixed 6 + 24 + 2 (text inset, triangle, shadow) all in SInt32. A title width near the 32-bit maximum overflows that sum. The rectangle corners `fLocation.h + width` and `fLocation.v + height` can then overflow a second time. Height comes from font metrics plus 6 with a floor of 20, so it needs no change.

I will widen the first operand to SInt64 so the whole width sum is done in 64 bits, then clamp it back to a long with ClampToLong_AC. For the rectangle I will use `fLocation + CLongPoint_AC(width, height)`, which matches how nearby code is moving to point arithmetic. I still need to check that CLongPoint_AC's addition saturates; if it does not, the corner can still overflow. A test should write 16- and 32-bit limits and -1 over each place of a popup's image, then require that building the control and computing its rectangles never overflows.